The X11 platform headers are being sorted into subfolders such as connection/ and apps/. Window lookups on the desktop also move behind a separate registry. The app-icon X11 test still includes the old flat header paths and queries the desktop directly, so it no longer builds. It needs to follow the new layout.

Right now this test includes platform/x11/X11Properties.h and platform/x11/X11Workspace.h from the flat folder. Its windowOf helper calls desktop().windowsOf(pid) and desktop().isClient(found) while settling until it finds the window for a pid. The platform is being reorganised. Properties now live under connection/ and the workspace under apps/. Per-window queries such as read, windowsOf and isClient are reached through desktop().registry(). The other e2e tests are being moved over the same way. This one file needs its two include paths repointed and its two calls routed through registry().

I'm not keeping forwarding headers or thin pass-through methods on the desktop object. Once the last callers are updated, a clean cut is simpler. The helper's behaviour should stay exactly the same: it keeps the last window listed for the pid and waits until that window counts as a client. The existing test is enough to pin that down, as long as it still finds the icon's window.